When a job runs against a caller-supplied plan, the plan is lent the job's fault tracking. On some exits, such as an early return partway through, the plan keeps pointing at that tracking after the job is gone. Any later use of the plan then touches freed state. Every way out of the job should leave the plan detached.

In RunJob, a given plan gets plan->UseFaults(&job->files) right after the job is built. Today it is detached with UseFaults(nullptr) in only two places: after the normal Finish at the end of the body, and at the top of the catch block. The try block has at least one other exit, the early return job->Finish(false). That path skips the detach, so the caller's PlanState is left holding a pointer into a Job that the unique_ptr destroys on return. Every new return added later would need to remember the same step.

Rather than add another manual call at each exit, I'll use a small local guard whose destructor calls UseFaults(nullptr) for a non-null plan. I create it inside the try after the job exists and before the faults are lent. Because job is declared before the try, the guard is always destroyed first, whether the try ends by return or by throw, so the plan never outlives the faults it borrowed. If the Job constructor or the first FaultPoint throws, the guard doesn't exist yet, which is fine because nothing was lent. An opened plan is never lent through the guard, since it holds given, which is null in that case. A test should run a given plan down the early-return path and down a throwing path, then use the plan again and check that it no longer refers to the old job's faults.